Two GUI test files each carry their own identical copy of the helper that builds the demo project through the command-line tool and locates its folder, .wgc and .cbm files. Both suites should share one definition so the setup can't drift between them.

Right now two test sources each define a local Demo struct and a demo() accessor. Each one runs the CLI "demo" command into a QTemporaryDir, expects exit code 0, and works out folder, wgc and the 图象位置信息.cbm path. One copy calls runCli through a using-directive for h5test, and the other qualifies it as h5test::runCli. Apart from that they are the same code, duplicated. I'll move a single copy into the shared window-test header, next to child() and settle(). That header needs the TestUtil include so runCli resolves. Since it's a header, the accessor has to be inline, so there is one static Demo per program and not one per translation unit.

Putting it in the header and not in a separate .cpp keeps the helper beside the other inline utilities. The cost is that every includer now pulls in TestUtil. I still need to check that runCli is reachable without the h5test qualifier inside that header. Each suite is probably its own executable, so the lazy static still builds the demo project once per run. The existing tests that use demo() should keep passing unchanged, which shows the two copies really were equivalent.